The game object carries everything as flat members on cGame: the renderer, the resource manager, the ball-view cameras, view rectangle, render image, models and textures, plus loose ball-view state such as ballViewCount, ballViewOpen and potCountdown. Nothing groups them, so it is hard to see which fields belong to the engine, to the table setup or to the 3D ball view. I want that state grouped into named parts of the game (engine, setup, ball view), with all code and tests reaching it through those parts and behaving exactly as before.

Right now cGame exposes the 3D engine pieces directly as m_renderer and m_resources. It exposes the ball-view state the same way, as m_camera, m_cameras, m_viewRect, m_viewDistance3D and m_renderImage, alongside unprefixed fields like ballViewCount, ballViewOpen, potCountdown, predictedSlot and followedSlot. resetBallView, init3D and load3DView reach into all of these. The tests for the 3D view, the ball-view flow and the model data also poke at them by name. The table choice, m_tableIndex, sits in the same flat namespace.

The trouble is organisational, not behavioural. The mixed m_ prefixes and bare names give no hint of ownership. Resetting the ball view means listing every field by hand. I am grouping the game into an engine part (renderer, resources), a setup part (tableIndex) and a ball-view part. The ball-view part holds the cameras, camera, viewRect, viewBox, viewDistance3D, renderImage, models, textures, slots and the countdown/open/followed state. Inside the ball-view group the redundant prefixes drop away, so ballViewCount becomes ballView.count and ballViewOpen becomes ballView.open. Names like ballCameraX or ballYaw keep their words without the m_. The slot struct, BallViewSlots, probably moves out of cGame's scope, because resetBallView will assign BallViewSlots{} rather than cGame::BallViewSlots{}.

I could have added accessor functions on cGame instead. Plain nested members keep the aggregate simple, though. They let resetBallView stay a field-by-field reset. They also match how the tests already compare addresses, like &game->engine.renderer against the GL3D services. I leave resetBallView's explicit assignments as they are rather than value-initialising the whole ball-view group. That group also owns renderImage and the loaded models, which a reset must not drop.

Every user of the old names has to move in step. That covers the 3D view functions (setViewport3D, lookAt3D, init3D, load3DView, resetBallView), paintBallView, the data-error reporting path, and each test fixture that loads the index or releases textures. Anything else touching m_tableIndex or the flat ball-view fields needs a look too. Construction and destruction order matters as well. Resetting the game must still clear the stack memory pool and the GL3D services' renderer pointer. Whatever installs and clears them must now point at engine.renderer and engine.resources.

The existing tests are the right check, with only their access paths changed. The scratch pool must be engine.renderer's pool, of size 30720. Every camera in ballView.cameras must have aspect 12288. Both registrations must disappear on reset. The viewport test must still see viewRect and the fixed projection (fov 60, near 163, far 0x640000, view distance 0x78000). lookAt3D must still make ballView.camera the renderer's camera. If these pass unchanged in value, the regrouping has not altered behaviour.